Converting a spreadsheet CSV into a caller list currently hands back its text through an output string argument while returning only a status. Callers have to declare a scratch string, check the status, and then read the argument, and nothing stops them from reading a half-filled buffer after a failure. Other fallible calls in the project are moving to returning their value or error together. I want the CSV conversion to work the same way. I also want a column chosen by an absurdly large number to be rejected as an invalid argument, not misread.

Right now csvToList takes the CSV text, an optional pair of column selectors, and a std::string it writes into, and it returns a base::Status. The test reuses one string, plain, across every call. That works only because each assertion checks ok() before looking at the text. Elsewhere readFile, parseByteCount, readLaunchEnvironment, readCallerEntries, diffLists and the store openers are all becoming calls that return a base::Result. csvToList should follow suit: return base::Result<std::string>, holding either the list text or the same Status kinds it reports today.

With that shape the test gets simpler. The happy path binds the result, asserts ok(), and compares *converted against the full expected list. The cases that only care about a substring can use valueOr(""). With that fallback a failure shows up as a missed find, not a read of stale text. The failure cases read status().kind(). A header that doesn't match ("Telephone", "Name") and an unclosed quote must still give kInvalidArgument. A first row that starts with digits must still count as data, not as a header.

One edge case is worth adding while I'm here. Columns can be picked by number, and "99999999999999999999" is past any integer range. Parsing it naively could overflow, wrap or clamp to some real column. It should fail as kInvalidArgument the same way a missing header name does. This probably means checking the range wherever the selector is converted to an index, and that parsing still needs a look. The rest of the CLI, and anything else that calls csvToList, has to move to the new signature.